The C interface to the DBF handle can append or update only one record per call. Callers writing many consecutive records pay one seek, one write, and on shared tables one lock per record. I want a way to append or rewrite a run of records in a single call. The file bytes it leaves must be exactly those that record-by-record calls would leave.

Today the header declares DbfAppendRecord and DbfUpdateRecord, which take one buffer. They forward to TDsCustomHandle::Append and Update. I'll declare two batch entry points next to them, taking `count` record images laid end to end, and implement them as thin wrappers. Like the others, they return kNoHandle on a null handle and forward to new TDsCustomHandle::AppendRecords and UpdateRecords. Those methods do the real work. An exclusive table appends in one write and then rewrites the header once. A shared table falls back to per-record Append, so another program's appends in between are kept. Updates take the run's record locks together and write the run in one go.

Edge cases to pin down are these: a count of zero is a no-op, and a run that passes the last record gives DBF_NOT_CURRENT. After an append, the last new record is current. After an update, the position stays where it was, and cached records are refreshed. A test should check that the batch calls leave bytes identical to one-at-a-time calls, both exclusive and shared. It should also cover failing I/O.